Leaf nodes in the layout engine resolve their box style through a generic path on every query, even when the style holds no percentages and its resolution never depends on the parent size. Leaf layout should use the already-resolved style directly in that common case and re-resolve against the parent only when percentages need it. Sizing results must stay the same.

Right now compute_leaf calls resolved_for(t, node, in.parent_size, scratch), passing a std::optional<ResolvedStyle> scratch, and sizes the leaf from whatever reference that gives back. The fixed-style case should need none of that. t.resolved[node] already holds a resolved style, and when its percentages flag is false that style cannot change with the parent size. I'm splitting the body into an anonymous-namespace helper, size_leaf, which takes the ResolvedStyle as a parameter. compute_leaf then picks the style itself. When fixed.percentages is set, it calls resolve_style_with(t.styles[node], in.parent_size), and because that temporary is passed straight in, it lives long enough and no optional scratch is needed. Otherwise it hands over t.resolved[node] by reference.

The sizing math itself does not change, so results should match. I still need to check that resolved_for was doing the same thing, and whether other callers use it. Tests should cover a leaf with percentage padding or size under two different parent sizes, and a fixed leaf whose output stays the same either way.